The application check window keeps its last-used conditions (the edit boxes, level, environment and the whole-catalogue box) between runs, but every field is described twice: once where the values are read back and once where they are written. The parts list window repeats the same pattern with its own keys. Adding or renaming a field means editing several places that can drift apart. I want each remembered control declared once, with its key and default. Behaviour must stay the same: state file first, the old corvatin.ini as fallback, same defaults, and a warning when saving fails.

Today `loadRemembered` opens two `QSettings` in INI format, the state file at `statePath()` and the older file at `settingsPath()`. A small `value` lambda takes a key from the state file when it has one and otherwise asks the older file, with a fallback. It then fills each `QLineEdit` named in `kRemembered`. It sets `combox1` by `findText`, using index 1 when the text is missing, and `combox2` by `findData`, using index 0. `check1` is set from a bool. `remember` walks the same table and the same three extra keys in the other direction. It writes only to the state path, calls `sync`, and logs through `lcCheck` if the status is not `NoError`.

The trouble is not a wrong result. The key for each control, its default and how it maps to the widget live in two functions that have to be kept in step by hand. The parts list window has its own copy of this logic, with a second kind of fallback to the check's keys. I plan to move both windows onto one remembering object, held as the member `m_remembered`. Each control gets bound to it once, and the object handles load and save. In this window it is built from `statePath()` with `settingsPath()` as the read-only earlier source. I'm moving the comment about corvatin.ini to that initializer, since that is now where the fallback is decided.

I could keep `loadRemembered` and pull the `value` lambda into a shared helper. That would still leave every key spelled out in both directions, which is the real duplication. Binding does away with that. `bind` takes a line edit or check box with a key and an initial value. `bindText` and `bindData` take a combo box with its default and the index to use when nothing matches. That keeps today's 1 for the level and 0 for the environment. So `loadRemembered` becomes `bindRemembered`, and the constructor calls it and then `m_remembered.load()` at the same point as before, after the verdict filter is wired and before the buttons are connected. The comment on `kRemembered` changes to name `bindRemembered`.

`remember` shrinks to a call to `save()`. It keeps the same warning text and now takes the path from `m_remembered.statePath()`, so the message names the file that was actually written. Saving must still go only to the state file. The earlier corvatin.ini is only ever read. Once nothing here touches `QSettings` directly, the `QSettings` include goes.

A few edge cases need care. A key present in the state file must win even if corvatin.ini also has it. A stored level that is not in `combox1` must fall back to index 1, not to -1. The environment is matched by item data, not by text. The whole-catalogue flag has to read back as a bool. The parts list window uses the same object, passing the check's key as a second fallback for its conditions. So the object has to support both kinds of fallback, an earlier file and a second key. That window's own values still come first.

Tests should pin down four things. The values survive a close and reopen. A state file without a key falls back to corvatin.ini. A state key beats the older file. A bad combo value lands on the stated default index. For the parts list window, a test should set some check keys and some of its own in the state file. It should then confirm that its own keys win, the check's values fill the rest, and untouched fields keep their defaults.